Changing the database password is refused inside a transaction (0x8B67A), so a caller cannot re-key the tables together with other work and commit or abandon everything at once. The change should take part in the open transaction instead: every enabled table gets the new password when the transaction commits, and none of them gets it on rollback.

Today `setDBPassword` on `FileDBManager` throws 0x8B67A whenever this manager has a transaction open, and the header says so. Outside a transaction it already checks that the old password is that of every enabled table and that the new one differs, throwing 0x8C240 before touching anything, and it sets changed tables back when one fails half way. I want the password change to become one more operation of a transaction opened on the calling thread. The new passwords then commit with it or not at all, and `rollbackTransaction` leaves the tables with their old password. Enabling a table stays refused inside a transaction. I prefer joining the transaction over keeping the refusal because the rollback path already restores table state as a unit.

Edge case: an enabled table that is not in the transaction cannot follow its commit or rollback, so that case keeps throwing 0x8B67A. Probably the transaction's table list needs a look here. The failure rule also still holds: once a write fails, later calls throw 0x8C239. Tests should cover commit, rollback, the 0x8B67A for a table outside the transaction, and 0x8C240 still coming before any change.